The disk status report computes "MAX DATA SIZE" and "REAL DISK SIZE" from bare numbers (4, 12, 4128) that copy the image layout by hand. If the block size or entry size ever changes, these figures silently go wrong. They should follow the layout definitions, and today's output should stay the same.

Right now `showStat` prints `4 * blocks` kB of data space and `(12 + 4128 * blocks) / 1024.0` kB of real size. Those are the header size, the block size in kB, and the block size plus one file entry, written out as literals. Disk creation has the same problem with its `blockCount * 4`. `BlockSize` is already used elsewhere, so I'll express both figures through the layout constants: the header size, `BlockSize / 1024`, and `BlockSize` plus the per-file entry size. 4128 is probably 4096 plus a 32-byte entry, but I'll confirm that the constants really reproduce 12 and 4128 before relying on them.

The real-size figure has never counted the bitmap. Changing what it reports is a separate decision, so I keep the figure the same and say so in a comment beside it. `BlockSize / 1024` is integer division, which is exact only if the block size stays a multiple of 1 kB. The product with `blocks` is computed in integers before the division by 1024.0, just as it is today. I still need to check its type against large block counts. A test should pin the printed lines for a known image so that they match the current output exactly.